The preset panel can select a preset by name, either quietly (only the shown selection changes) or as if the user picked it from the drop-down (the preset loads once). This behaviour has no test coverage. It should be pinned down for factory and user presets, and for names that don't match any preset, so later changes cannot silently break host or state restores.

I want to lock in how `selectPresetByName` behaves, and a table-driven test suits this. Every case needs the same setup: a fresh panel from `makePanel`, "Dreamscape" selected silently as a known baseline, and `loadCounter.loads` reset. I save a user preset "Alpha" first so the user path is exercised alongside the factory preset "Rokk". A silent selection must change `selectedName()` and load nothing. A non-silent one must change the selection, count exactly one load, and pass the right name to `expectChosen`. I call `runMessageLoop()` after selecting because the load probably arrives asynchronously. Without it a missing load and a late load would look the same.

The edge cases are a name that isn't in the list, tried non-silently, and an empty name, tried silently. Both must leave "Dreamscape" selected and trigger no load. That guards against the drop-down falling back to no selection or to the first item. `SCOPED_TRACE` tags each failure with its case, and I only check `expectChosen` when a load is expected.